The sample news server answers the account forms too thinly. Publishing a news item, updating one, verifying the account and editing the account all return a generic success once the body parses as form data. Fetching an item to edit returns a fixed fixture file. No sign-in is checked, pictures are never looked at, and nothing is remembered. Because of this, tests of the publish and account-edit screens cannot prove what the app actually sent or that the round trip works. The server should handle these forms the way a real backend would: it should require a signed-in session, decode and validate the JPEG pictures, keep what it received so tests can inspect it, and hand back published items when they are fetched for editing.

Right now the route table sends /api/user/identification, /api/user/edit, /api/news/publish and /api/news/update to a FormAction kind. In serveNormally, that kind only checks whether formData(req) produced something. It answers envelope(1, …) with the "bad data" text when it didn't, and envelope(99, …) with "success" when it did. /api/news/edit is a plain Json route serving news.json from the language folder. None of these routes looks at the session cookie. Nothing is stored either, so a test can't ask what the publish screen posted, and an edit fetch can never return the item that was just published.

The sign-in state already lives in AccountSessions, which serveNormally gets by reference. Its changePassword looks up the "session" and "remember" cookies against userSessions_ inline. I'll pull that lookup out into a sessionMobile helper. On top of it I'll add a locked signedIn() that returns the mobile and userId, and an updateProfile() so account editing can write into the stored profile. The form handling itself is a different job: decoding pictures, recording what was received, and assigning publication ids. So it goes in its own class, AccountForms, instead of being added to AccountSessions or handled inline in serveNormally. NewsServer builds it after accounts_, because it holds a reference to it, and exposes it through forms() for tests.

All five paths become one AccountForm kind. I'll put them in a commented block after the splash and top-navigation routes, and drop the old FormAction entries and the news.json route for /api/news/edit. The new case fills an AccountForms::Request with the path, the "id" and "catid" query parameters read through std::atoll, the parsed form data, the Cookie header and a Cookie form field for the session, and zh. It then writes forms.answer(request) as JSON. Unlike the Account case, there's no Set-Cookie to send, because forms don't create sessions. The lambda in install() also has to pass *forms_ along.

Edge cases I'm handling. A missing or non-numeric id makes atoll return 0, and the handler has to treat that as "no item" rather than crash. Missing form data still has to be refused with the bad-data envelope, as before. A request with no valid session should be refused for publish, update and account edit. Pictures come as Base64 with "+", "/" and "=" percent-escaped. pictureBytes must undo the escaping, decode the Base64, and reject anything that isn't a JPEG. A refused form is not recorded, so lastReceived only ever shows forms that were accepted. Published ids start at kFirstPublishedId and go up from there. The server's worker threads can call in at the same time, so every shared map sits behind the class's mutex. I should probably also check that nothing else still refers to FormAction or relies on /api/news/edit returning news.json.

Some differences are intentional. Identification gets no SignedIn argument, judging by its signature, and fetch depends only on the id. I need to decide whether fetch answers something sensible for an id it never published. Possibly it should fall back to fixture data, since fixtures_ is passed in.

Tests should cover these points. Publishing while signed in stores the JSON and a decoded JPEG under the picture field, and returns the first id. Fetching that id through /api/news/edit gives back the record. An update replaces it. Publishing while signed out, or with a non-JPEG picture, is refused and leaves lastReceived empty. An account edit changes the profile that AccountSessions reports afterwards. The publish screen test can then drive PublishNewsViewController through a real send and check exactly what the server received.